While editing an entry that refers to ANS, the calculator loses the answer the entry was reading. Take "ANS*20" showing 60 and delete one letter to get "AN*20". That shows Error, yet it still replaces the remembered answer. Typing the letter back then gives a different result. A half-typed entry with no value should leave the answer it reads untouched.

Today onEntryTextChanged sets session.ansOfEntry to session.ans whenever the evaluation does not refer to ANS. That single test mixes up two cases. One is a text that really stands on its own, like "3" or a cleared, empty entry. The other is a text that merely stopped naming ANS because its token is broken mid-edit, like "AN*20". The broken text fails to evaluate, so session.ans keeps the last good value, the 60. Copying that into ansOfEntry means that restoring the "S" multiplies 60 instead of the earlier 3.

I'll take the answer up only when the evaluation succeeded without referring to ANS, or when the text is empty, because a clear empties the entry. I read entry.text() once into a local so the evaluation and the empty check use the same text. The comment needs updating to name the half-typed case. A test in the existing ANS test should go inside "ANS*20", backspace to "AN*20", check that the result reads Error, type "S" back, and expect 60 again.